Route handlers have no way to reach the tutor's language model, and they cannot write to the operator's log. Upcoming tutor routes need both. They must work even when no model is configured, and nothing they log may ever contain secrets.

Context is the bundle that every domain's routes receive. Today it holds the database, the clock, secrets, the engine keys, the auth check, the dictionary, the translator, OCR, the exercise bank and the data directory. There is no chat model and no logger, so a tutor route would have nowhere to get either. App already builds the language services in buildLanguageServices and passes OCR its log from _config.log. I'll construct the chat model there from _config.chatModel and hand both it and that same log into Context.

I'm holding the model as a const reference, like the dictionary and the exercise bank. I'm only forward-declaring ai::ChatModel so that every route file doesn't pull in its header. The model may be unconfigured. Routes must check that state and not assume the model works, and a test should pin down how a tutor route behaves when no model is configured. I'm typing the log as a std::function taking a string, probably matching OCR's log option, and it can be null. Callers must test it before calling it. The comment on the field forbids logging secrets.

Context is built by aggregate initialization, so field order matters. The new fields go last, and the initializer in App must list them in the same order. Anywhere else Context is built, such as tests, probably needs updating too.